The largest-rowid estimate lookup in `RowEstimates::LargestRowid` decides whether the request matches the last table in several separate places. It checks `sameAsLast` once to rebuild the key, again to choose whether to search the map, and a third time to pick the cached entry. This is hard to follow and easy to break. I want one clear path with the same behaviour: reuse the last entry, or find or prepare one and remember it.

Right now the key is rebuilt inside the branch where the request differs from the last one. The map lookup, the preparation of the `SELECT max(_rowid_)` statement, and the choice of `Kept` entry all sit after that branch. Each of those steps tests `sameAsLast` again, using a dummy `end()` iterator and two ternaries, and then stores the chosen entry in `FLast`. Every step depends on one fact, so the clearest fix is to move the lookup and preparation into the branch that builds `FKey` and set `FLast` there. After the branch, `kept` is simply `*FLast`. The alternative is to keep the flat layout and tidy the conditions, but that still leaves the same test spread across three places.

Ordering inside the branch matters. `Clear()` runs when the map has reached `kLimit`, and it probably drops entries and may reset `FLast`. `FLast` therefore has to be set only after the emplace, from the iterator the emplace returns. That was already the case before. If `PrepareStmt` fails, the function still returns 0 before `FLast` is touched. Whether the `sameAsLast` test stays consistent with an overwritten `FKey` in that case still needs a look. Tests should cover three cases: a repeated call for the same table, which reuses the entry without re-preparing; a switch between two tables; and filling the map to `kLimit` so that `Clear()` runs and the next lookup still returns a correct maximum rowid.